On POSIX, the code page is taken from the locale's codeset through a short private list of names. That list is separate from the names accepted in MORVANE_CODEPAGE, so a codeset spelling that works when set by hand may not be recognised from the locale, and the two can drift apart. The locale should be recognised by exactly the same names as the environment variable.

Today DetectPlatformCodePage handles two cases. When MORVANE_CODEPAGE is set, it returns CodePageFromName's result. Otherwise it calls setlocale, then matches LocaleCharset() against its own kCodesets table with strcasecmp. That table covers spellings of 932, 936, 949 and 950. There are two lookups for one job, and a name added to one is missed by the other. I want the locale path to call CodePageFromName directly and drop the table, the anonymous namespace and the <cstring> include.

Before relying on that, I need to check two things in CodePageFromName. First, it must compare case-insensitively, because locales often report codesets in upper case, such as "SJIS" or "EUC-KR". Second, it must leave *codePage untouched, or set it to kCodePageNone, when the name is unknown. The locale path ignores its return value and still returns 1. A UTF-8 or single-byte codeset is not an error here; it just leaves no lead bytes, and a comment should say so. Tests should cover upper- and lower-case locale codesets for each code page, a UTF-8 locale giving kCodePageNone with a return of 1, and an invalid MORVANE_CODEPAGE still passing through CodePageFromName's failure.